Scenario scripts cannot check a message box whose text contains a full file path. That path depends on where the scenario folder sits on disk, so the expected text cannot be written out fixed. Scenario authors need a placeholder for the scenario's own folder inside an expected message. With it, file-related messages can be asserted on any machine.

Right now the message check takes the expected text from the line's first argument. It compares that text directly with shown.text, unless the bare word any was given, in which case only the title is checked. File commands are now being registered alongside the tournament windows, and their messages probably quote absolute paths built from relative file names inside the scenario folder. A literal comparison can't match those on another checkout.

I'll substitute {folder} with folder_.string() before comparing, and put the substituted text in the failure message so a mismatch shows what was actually expected. Only the first occurrence is replaced. That covers a message naming one file. A message naming two files in the folder would need a loop, so I should keep that in mind. The any case still skips the text check.

A test should assert a file-command error message containing {folder} and confirm it passes. It should also show that text without the placeholder compares unchanged.